Today, tests and probes that wire an in-process connection into a port have to record the connector profile and push the connector into the port's internals in two separate steps. Nothing stops a second connection with an id the port already uses. In-process connections should be added in one call that refuses a missing connector, an id mismatch between profile and connector, or an id the port already has.

Right now `addConnectorProfile` is public and returns nothing: it locks `m_mutex` and always appends to `m_profiles`. Test helpers call it and then reach into `m_connectors` themselves. I want it protected and returning bool, returning false with nothing recorded when any stored profile has the same `connector_id`, compared with `strcmp` under the same lock. That lets the port classes build an `addConnection` on top of it that checks the connector against the profile before storing either. The check must stay out of `notify_connect`. That path has already set up interfaces by the time it records the profile, so a refusal there would leave a connector with no profile. For that reason it appends to `m_profiles` directly under the lock instead of calling the checking method.

Other code has to follow. The test helpers need to use `addConnection` instead of touching members. Tests should pin down that a second add with the same id is refused and leaves only one profile, and that `notify_connect` still records its profile.